TCP traffic through the userspace packet stack is slow on bulk transfers. Large segments that the device hands over are copied into fresh buffers. Segments sent toward applications are cut to the interface MTU. Writers also stall early. Bulk throughput should approach what the kernel path gives, without holding large buffers for small packets.

Today the packet task reads each device packet into a fixed read buffer. It then passes `dispatch` and `input_tcp` a raw `uint8_t*`, so the engine always gets a copy. The engine's MTU is the configured one, so every segment toward an application is at most MTU-sized. Each of those costs a write to the device. I want a packet that is long enough to be handed to the engine in the pbuf it was read into. `dispatch` and `input_tcp` will take a `pbuf*&` so they can take ownership and null the caller's pointer. `input_tcp_segment` gets a `pbuf** donor` that it may consume or leave. Short segments still get copied, so a small one waiting to be read does not pin a 64 KiB buffer.

Toward applications, I plan to raise the netif MTU so the engine builds large segments. Each one goes to the device as a single packet that the kernel splits at the connection's own segment size. So I need that size for each flow. `gso_mss_` maps the flow as the engine sends it, which is the application's destination first, to the MSS the application asked for. `TcpConn::gso_key` lets a connection find and drop its entry. This is why the UDP key function becomes a general byte-level flow key. Tests should check that a long segment is taken over without a copy and that a short one is copied. They should check that an emitted large segment carries the flow's MSS, and that the entry goes away when the connection closes.